The display test fixture is thin. Tests that need to compare whole drawings, such as checking that a frame draws the same as its characters drawn one by one, keep their own copies of helpers for clearing, drawing and reading back the window. The sprite tests already do this privately. Comparing two renders pixel by pixel and counting ink within one text cell should be shared by every display test, so that sprite, animation and shape tests can each say in a line what they expect. The fixture's existing behaviour has to stay as it is.

DisplayTest already starts the log and display, reads the back buffer through drawnImage, counts one colour in a rectangle with countColor, and counts non-background pixels with countInk. The sprite tests add their own imageOf, which clears the window to a colour, runs a std::function and reads the buffer, and their own drawChar. Pixel comparison between two captures and per-cell checks do not exist yet, so every test would write its own loops.

I'll move the clear-draw-read helper into the fixture as a static capture, since it needs nothing beyond the DisplayManager singleton. That means the header now needs <functional>, and the sprite tests can be a plain alias of DisplayTest. I'll add differingPixels, which walks the RGBA buffers four bytes at a time and counts pixels whose four channels are not all equal. It assumes both images have the same size. It reads only the first image's dimensions, so a smaller second image would be read past its end. Callers should compare only captures from the same window. I'll add inkInCell, which maps a column and row to the 12.8 × 32 pixel cell grid and counts a colour there. The x range widens by margin on each side. When the margin is positive, the bottom edge goes to 40 pixels below the row top instead of 32, because glyphs overhang. This depends on countColor clamping coordinates outside the image, including negative x for column 0. I need to confirm that before relying on it. If it clamps, countInk can also shrink to pass a large bound like 9999 instead of the exact size, but the result only stays the same if the clamping is real. drawnImage can read through a const reference to the window, because texture update only reads.

The tests should pin down a few things. A frame and the same characters drawn by hand must give zero differing pixels, for odd and even sizes and on a non-black clear colour. An empty frame must leave no ink. Per-cell counts should locate each shape.